Replacing a file in place can lose data or change the result's ownership. The old file's hidden copy is removed before the folder and new file are synced, so a crash or disk failure right after can leave neither version. A new file that could not take the target's owner and group still replaces it, so ownership silently changes. When the folder refuses the rename and the copy over the target fails partway, the finished result is already gone. Someone swapping names during the exchange can also go unnoticed. The target should keep its owner, the old file should stay until the result is durable, and a whole copy should always survive somewhere.

Today `trade` creates the new file under a hidden name. It swaps that name with the target using `renameat2` with `RENAME_EXCHANGE`, or falls back to a plain `renameat`. `tradeCheck` then only confirms that the hidden name now holds the source. It unlinks that name straight away and syncs the folder afterwards. If the sync fails, or the machine stops in between, the source is gone and the result is not known to be on disk. I want the order reversed. `tradeCheck` should check both sides: the hidden name holds the source and the target's name holds the new file, using a new `nameHoldsNew` that compares device and inode without following links. It should then make things durable, and only then unlink the hidden name, and only if it still holds the source. A failed sync leaves the source where it is.

Syncing the folder alone does not tell me enough. A file system that has shut down after a disk error may report nothing on the folder sync. So `durable` syncs the folder where it was opened for reading, then syncs the new file once more, and reports a write failure if either fails. Because `wavHiddenDrop` now runs before the unlink, and probably clears `replace.hidden`, I keep a copy of the hidden name as a `std::string` rather than holding a `c_str()` pointer into it.

The owner problem needs a different path. When the new file's uid or gid differ from the target's, renaming it into place hands the target's name to a file owned by someone else. Rather than trying to change the owner, which ordinary users usually cannot do, I set `replace.copyOver` in `wavReplaceCreate` from an `ownerKept` check. `trade` then copies the result over the target. The target keeps its owner, group, mode, attributes and other hard links. The folder-refused case (`EPERM`, `EACCES`, `EBUSY`) goes through the same `copyOver`.

The old copy path dropped the hidden name before copying, so a copy that failed partway left a damaged target and nothing else. In `copyOver` I reserve the target's room first with `wavDescriptorReserve`. That reservation moves out of the copy helper, which becomes `wavDescriptorCopyOver` and leaves the Windows `wavDescriptorCopy` alone. The hidden name is then dropped under three conditions. It goes once the copy is synced. It goes at once if the target was never touched, because it could not be opened as the source or its room could not be reserved. It is never dropped if the copy failed after the target was touched, so the whole result stays beside the target. In the fallback `renameat` path I also check that the hidden name holds the new file before renaming, and that the target's name holds it afterwards.

Opening the target now uses `wavEntrySeenOpen`. It opens the file the entry held when it was looked at, and sets `other` when the name holds another file or none. That replaces passing errno around and checking `ENOENT` and `ELOOP`. `targetRefused` becomes a simple choice driven by `other`: "input changed" when the name holds something else or the opened file turned out different, and "output open failed" otherwise. `O_NONBLOCK` goes away, since the entry layer now takes care of not waiting on regular files.

Tests should pin down several cases. The source must survive under the hidden name when the final sync fails. A target owned by another group must keep its owner and links after an in-place run. A copy that fails after the target was touched must leave the result under its hidden name. A copy refused before touching the target must leave no hidden file. Swapping either name between the exchange and the check must report an input change and trade the names back.